The side-line benchmarks still drive detection through the old process-wide entry points: a global recogniser data folder, global side-line state reset and ROI setters, and a free detection function. Detection now belongs to a detector object that takes the recognisers explicitly, as an engine holds them for the camera road. The benchmarks need to measure that same path. The recognisers and the detector should stay alive across all benchmarks of the program, so the dictionary loads once and frame-to-frame reuse is measured realistically. Frames, skips, labels and the "new card" case should behave as before.

The benchmark file currently prepares each sample by checking that the dictionary file exists in the data folder, then calling SetRecognizerDataFolder so the orientation step reads from that folder. It loads the card image, calls ResetSideLineState and SetSideLineRoi with the sample's guide, and then runs DetectCardSideLines. The "new card" benchmark clears SideLine().cardPrint on every iteration. All of that goes through globals. Elsewhere the detector has become a CSideLineDetector that owns its state, and ReadOrientation and SearchCard now take a CRecognizerFacade. The fuzzer and the unit tests are moving to hold a facade and a detector of their own, so this file has to do the same or it stops compiling.

I am choosing how long these objects should live. The tests give each fixture its own pair. A benchmark wants what an engine does: one facade and one detector kept across frames, so warm state such as the cached card print and the working images shows up in the timings. So I use a function-local static, a CameraRoad holding a CRecognizerFacade and a CSideLineDetector, reached through Road(). The fuzzer uses the same pattern. Constructing a fresh pair inside each benchmark would instead put dictionary loading into whichever iteration hits it first.

This facade needs the data folder, and the global setter is the thing going away. So I construct it with the folder path, using a small Data() helper that builds the folder from ExecutableFolder(). The existence check on the dictionary file stays in Prepare and runs first. If the file is missing, Prepare returns false and the benchmark skips with its error. Because the static is first touched in Prepare only after that check passes, a missing dictionary never triggers recogniser construction. The recognisers load lazily on first use anyway, which is why each benchmark keeps its warm-up Detect call before the timed loop.

Since the detector is shared, Prepare must reset its state and set the ROI from the sample on every call. Otherwise one benchmark's cached print or boxes would leak into the next, and the two samples have different guides. The per-iteration clearing in the new-card benchmark becomes a clear of Road().detector.state.cardPrint, which forces the orientation read each frame as before. A small Detect(frame) wrapper keeps call sites short and fixes the depth at 24. Prepare already refuses frames whose bitsPerPixel is not 24, so that is consistent.

Benchmarks are not assertions. What I want to confirm is that both benchmarks still find the card on the warm-up frame, and that the new-card variant is noticeably slower than the steady one. That difference shows the print cache lives in the detector's state and is reset as intended. The header include switches from GeneralRecog.h to RecognizerFacade.h. The other headers probably still apply, but that needs a look.